In device mode without -t, a hang-up on the console does not end the run cleanly. It should end the run at once and print "Hangup (SIGHUP).". The peer should still get the goodbye, without waiting for its reply, and the console should get its settings back, with a normal exit rather than death by signal.

Today the hang-up handler is one-shot. With carrier mode 2, the first SIGHUP clears the carrier flag, and the next one hits the default action and kills the process. That skips the console restore and the goodbye. `stop_message` also knows only SIGINT and SIGQUIT and calls everything else "Terminated (SIGTERM).". What happens without -t still needs a look, but probably the default action also ends the process there. My plan is to keep the handler for the whole run and count every hang-up as a stop signal. `supervise` will then call a `stop_link` that picks the level and pause per signal. For SIGHUP, -t gives "Carrier lost." (level 0, pause 1). Otherwise it gives "Hangup (SIGHUP).", with level 0 in door mode because the line went with it, and level 1 in device mode. Pause 0 probably means the goodbye is sent but not waited for.

There are edge cases. A SIGHUP ignored at start (nohup) must stay ignored without -t. A terminal console that reads end of file should set `console_lost` and end the run as "Console lost." with the goodbye. My device-mode test should check a normal exit, the hangup message, no "Waiting for ZARN termination", the goodbye bytes on the wire, and a restored console.